While the app is shutting down, a request for the helper connection can still spawn a fresh helper process after shutdown has begun. That leaves a stray helper behind or slows exit. Once shutdown starts, requests for the helper should fail cleanly with the usual "stopped" error and no new helper should start.

Right now acquire() takes the client's mutex and works out the current context. If the existing connection is gone or belongs to another context, it moves that connection into `old` so it is released after the lock. When no connection remains it builds a new one. Nothing there looks at whether the process is stopping, so a caller racing with shutdown can start a helper after stop() has already torn the old one down.

My fix is to check fw::stop_requested() right after taking c.mutex and return fw::fail(fw::stopped_text) if it is set. I put the check under the lock because stop() probably takes the same mutex; that needs a look to confirm. With the lock held, either stop() has already run and we bail out, or we finish first and stop() cleans up what we made. An unlocked check at entry would leave a gap between the check and the spawn.

This means including fw/stop.hpp. A test should call stop, then acquire, and expect the stopped error with no helper spawned.